After Use This Set or Restore, programs that are already running keep showing the old icons until they are restarted. A volume indicator in the tray, for example, never picks up the new pictures, so it looks as if nothing happened. Running KDE and GTK programs should be told that the icon theme changed, both after a set is put in place and after the theme's own pictures are put back. The closing message should say that they were told. Tests should prove this against a tray that stays running, not one started fresh after each step.

Today `IconThemeSystem::install` writes the set into the overlay or the own theme, flushes stdout and builds its notices, and `putBack` takes items out of the own theme and the overlay. Neither lets running clients know that anything changed. The desktop tests hide this. `trayShare` calls `trayPixels`, which shows what a tray draws for a name, and each check after Use and after Restore gets a fresh result. A tray started after the write naturally finds the new files. The real case is a tray that was already up, and nothing covers it.

Two kinds of client need different nudges. KDE programs listen on the session bus for `org.kde.KIconLoader`'s `iconChanged` on `/KIconLoader`, so the reload should emit that signal. GTK 3 only rechecks the theme folders' modification times when it looks an icon up, at most every five seconds. So the theme folder's own time has to move. I'll add `SafeFolder::touch`, which sets the folder's mtime to now. If now is not later in whole seconds, it sets it to one second past the old time, because GTK compares whole seconds and two changes inside the same second would otherwise look like none. The access time is left alone with `UTIME_OMIT`. A new `tellRunningClients` helper takes the overlay folder and the own theme folder and does both. It returns something `reloadParagraph` can turn into the sentence for the message.

In `install` I tell the clients right after the writes. I add the paragraph only when the change is visible, that is when the set went into the overlay or the own theme is the one shown. Telling people about a reload of a theme nobody displays would mislead them. In `putBack` I compute the combined result of the two take-outs first and tell the clients before the early return. If the first step succeeded and the second failed, files still changed on disk, so running programs should hear about it even when the restore reports failure.

The test for Use and Restore needs a session bus of its own, so it never signals the developer's real desktop. I'll start a `dbus-daemon --session --print-address` and point `DBUS_SESSION_BUS_ADDRESS` at it for the fixture's lifetime, then restore the old value afterwards. On that bus I connect a receiver for `iconChanged` with signature "i". One race needs care: the match rule must be in place before the program emits. A round-trip `GetId` call after connecting guarantees the bus has processed the rule. Waiting is done with an event loop and a 30-second single-shot timer. The test checks that the signal arrives after Use and again after Restore. It also checks that the message contains "Running KDE programs were told to reload their icons. Running GTK".

For the tray, a helper that keeps a real tray alive is needed. Its GTK 3 status icon sets its name again every second, as a volume indicator does on each change of the volume. An icon that never looks its name up again would keep its old picture whatever we do. To make sure only the theme folder's time can tell GTK anything, I create every overlay subfolder that Adwaita uses for the name before the tray starts. Otherwise a new directory might be what triggers the rescan. Since GTK may lag a few seconds, the check polls for red covering between 0.9 and 1.0 of the icon after Use, and between 0 and 0.05 after Restore, within 90 seconds. A null image ends the wait early.

`trayShare` becomes a plain `share` over an image, returning -1 for a null one, so both the one-shot and the live tray can use it.